The certificate-payment text file goes to the bank in GBK with "|" between fields. Some characters, for example 東 (96 7C), carry a "|" byte inside their GBK encoding. A bank reader that splits on bytes would shift every field after one. The clerk should get a warning naming the first payment, field and character involved.

Today this file only reports characters GBK cannot hold, via UnencodableCertPayProblem. A character that does encode but has 0x7C as its trail byte passes that check silently. The batch records side gets the same kind of check through the shared FirstHiddenSeparatorWarning in records/separatorbytes.h. That helper takes a row count, a function giving each row's named fields, a row namer and the separator. So I reuse it rather than scanning GBK bytes myself, which keeps the wording and the byte logic in one place. I build each payment's fields from CertPayFields(), with the field's label as the name and the member pointer for the value. Rows are 1-based, so indexing is row - 1. Payments are named 第%1笔支付, and the separator is "|".

This is a warning only, since the client's own readers split on characters. Where the caller shows it still needs wiring. A test should check that a payment containing 東 in some field is named with that field and character. It should also check that plain text gives an empty string.